The month-click tests and the edit-file tests each set up the argument-recording helper themselves. Each one finds the helper executable, chooses a record file, sets TARNIVEL_RECORD_FILE, and later clears the variable and deletes the file. The month-click test writes its record file next to the test executable, not in a scratch folder. I want the recording setup to live in one place. Each fixture should record into its own scratch folder, and the environment variable should be cleared reliably afterwards.

At present the MonthClick fixture builds the helper path from ExeDirectory(), puts month_click_record.txt in that same folder, checks that the helper exists, deletes any stale record, and sets TARNIVEL_RECORD_FILE. TearDown then clears the variable and deletes the file. Between cases it calls DeleteFileA on record_ directly. EditFile does nearly the same thing but writes record.txt into its own dir_, and Started() deletes the file after each successful read. The two copies have already drifted apart. Writing into the executable's folder can also leave stray files behind or collide with other runs.

I'll add a CommandRecorder to the shared header that already holds ReadRecordedLine. It owns a TempFolder, points TARNIVEL_RECORD_FILE at record.txt inside it in its constructor, and clears the variable in its destructor. It offers ready(), helper(), Read() (which deletes the record after a successful read) and Forget(). I make it a member, not a base fixture, so EditFile can keep deriving from MenuChip. It is non-copyable because it owns the environment variable. In MonthClick, recorder_ is declared before helper_, and SetUp reads helper() and asserts ready(), so a failed scratch folder shows up as a failed assertion. Forget() replaces the per-case deletion. Because Read() deletes on success, a later case never sees an old line. The existing tests should still pass unchanged: the clicked date reaches the helper's command line, and an empty result still means nothing started.